Alarm events and alarm states are not stored in the history database today. A restart loses which alarms were active, and so does an outage of the store. The events should be journalled in order and the current alarm states kept together with them. This lets the next run pick up the alarm picture it left off with.

HistoryStore can open a Postgres store, import samples and run work inside transact(). It knows nothing about alarms. The writer thread needs one call that appends the journal's events and saves the alarms' states together. A crash between the two would otherwise leave the journal and the kept states disagreeing. So I wrap AlarmJournal::append and AlarmJournal::keep in a single transact() call, in that order, and stop at the first failure. I also add alarmStates(), which reads the kept states back. It guards on isOpen() and sets the error to notOpen() like the other readers.

The SQL itself probably lives in AlarmJournal, along with forgetting a state that is plainly normal, so the store stays thin. The header gains both declarations. HistoryWriter buffers alarm changes while the store is away and flushes them before samples. It reads the states once when the store first opens.

Tests should check two things. A failing keep must roll back the appended events. States written must come back from alarmStates() after reopening the store.